On the Input2 page, if I select a cell low in the 16-channel grid and then load a type with fewer rows, the current cell stays beyond the new grid. Arrow keys then behave wrongly. After any reload, the current cell should sit on the first value cell again.

Today CGridEditBinding::Layout sets the labels, makes the grid selectable, calls SetFirstSelectable(firstRow, firstColumn) and then fills the grid. Nothing in it moves the current cell. So a position picked before, such as row 8 in the 16-channel layout, survives a reload into a three-row layout. The grid's cursor then points past the end of the model. My plan is to walk the cursor back with MoveUp until it reaches firstRow. I use MoveUp rather than setting the row directly because it goes through the grid's own navigation, which probably keeps the column and selectability rules consistent. I still need to check that the column ends up inside the new bounds. When the cursor is already at or above firstRow, the loop does nothing.

The page test should open a 16-channel image, click cell (4, 8), load eight inputs and then a ZB image. It then asserts three model rows, a current row and column both under 3, and that a Down key press lands on row 2. In the AdvancedDialog test I'll pin that a fresh 16-channel dialog starts at row 0, column 1.